On large float tables (uint64 keys, double values), sorted queries that come a few to a segment are answered one at a time. That is because the float scheme's rounded steps may not give a tie point's own value at a segment's right end. These queries should go through the eight-wide vector route where the CPU supports it. Each answer must still match the one-query answer exactly, including failures.

Today the float segment sets kAnswersAtEnds to false, because its rounded steps need not give f1 at x1. In walk(), the dense-route bookkeeping (short_segments, then answer_dense_route) sits inside `if constexpr (Segment::kAnswersAtEnds)`. So float segments never take the short-segment lanes route, even on a lanes path. The lanes themselves can tell end queries apart, though: they can mask lanes where x equals x1 and write f1 there. I don't want to flip kAnswersAtEnds, since the one-query and portable forms still don't answer ends exactly. Instead I add a separate, lanes-only claim, kLanesAnswerEnds. The walk checks it only when Path::kLanes is set.

On this engine, Scheme<uint64_t, double> gains forward_lanes by inheriting the shared FloatSchemeLanes base. The x87 segment declares kLanesAnswerEnds true, and the other engine does the same. The test should use few-queries-per-segment streams over tables with mixed signs, extreme exponents, non-finite values and wide segments. It should check that tie points get their own value and that lanes the vector route refuses fall back to the one-query answer.